Recovering from a device reconfiguration is handled directly inside the audio engine manager. Its state is spread across several manager fields: the interrupted device, the throttle, the pending check and restart tasks, and the recovering flag. That makes the manager hard to follow and the recovery logic hard to test on its own. Move recovery into a self-contained unit without changing behaviour.

The configuration-change handling, the delayed restarts and the throttle currently live in the manager. The recovery state is held in the manager's own fields: `interruptedDeviceUID_`, `recoveryThrottle_`, `recoveryTask_`, `configurationCheck_` and `isRecovering_`. I'm moving all of that into a recovery object owned by the manager. It reaches back to the manager only through a narrow host interface for stopping, listing devices, restarting and showing messages. The manager then forwards to the object wherever it used to touch those fields directly.

In `deviceListChanged`, the "was playing" test still has to count a device that a configuration change stopped a moment earlier. So I'll compare against the UID the recovery remembers as interrupted, then clear it, exactly as before. A test should pin down the disconnect message in that case: when a reconfiguration stops playback and the device then disappears from the list, the message must still say playback was stopped. `startSequence` and `stop` also need to route through the recovery instead of clearing those fields themselves.